Pressing Ctrl-C (or sending SIGTERM) during a cobalt-scan run does not stop it promptly when the scanner has stopped answering. The tool only notices between image blocks, so it sits in the pending read until that read times out, and then reports a read failure instead of a cancellation. It should stop at once in that case, exit with status 3 and print "cobalt-scan: cancelled", with no error message. The device and its lock must be left free for the next scan. A feeder job should also stop before the next page.

Today main installs OnSignal for SIGINT and SIGTERM, and the handler only sets gCancel. ScanPage looks at that flag at the top of each pass of the block loop. If it is set, the loop calls DoCancel, prints the cancel message and breaks out with a result of 3. The weakness is ReadScan. If the device holds back the image, the main thread is blocked inside that call, and nothing acts on the flag until the transfer times out. The read then fails, and the loop reports "reading the image failed" through Fail, so a user's cancel looks like a device fault. The feeder loop in main never checks the flag between pages. When SetScanParameters returns 159 because the warm-up callback saw the flag, the tool returns 3 without saying why.

The fix is to call DoCancel while the read is still waiting. The session's Cancel already requests a stop, which ends a transfer waiting in the transport. Calling DoCancel from a signal handler is not an option, because it takes locks and notifies a condition variable, and neither is async-signal-safe. Instead I block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that loops on sigwait. That thread sets gCancel, and it calls c.DoCancel() only while a scan is running. The mask has to be set before InitializeDriver starts the driver's own threads so that they inherit it. Otherwise a signal could land on a driver thread that has not blocked it and simply kill the process. The loader probably starts no threads, but that still needs a check.

To know whether a scan is running, I add an atomic gScanning flag. It is set right after StartScan succeeds, and it is cleared before StopScan and on the fopen failure path. A cancel outside that window only sets gCancel. The main thread then acts on it at the checks I add: before StartScan, inside the block loop, and at the top of each feeder page. A signal can still arrive just as gScanning is cleared, so DoCancel could overlap StopScan. Whether the session tolerates that needs a look. Cancel and Stop both look idempotent on a stop_source, and the new cancelled_ flag is atomic.

A single Cancelled() helper prints "\ncobalt-scan: cancelled" and returns 3. The warm-up path, the pre-start check, the read loop and the feeder loop all use it. In the loop, when gCancel is set or ReadScan fails, I report Cancelled() if the flag is set and Fail otherwise. A read that a cancel ended is therefore never called a read error. DoCancel is still called there afterwards, as before.

The library has to agree on what a cancelled read is. FailureStatus in the transport maps IoStatus::Cancelled to a new kStatusCancelled (159) instead of the system error. ScanSession::Cancel records cancelled_. Read sets the status to 159 when a refill fails after a cancel, whatever the reading thread's transfer ended with. That way Status() after a cancelled read says 159, and the existing API cancel test can assert it.

The end-to-end test runs the simulator with a stall fault on the first image READ (op 0x28). It starts cobalt-scan in the background and polls the simulator transcript until the read command reaches the device. Then it sends SIGINT. It expects exit status 3, "cobalt-scan: cancelled" in stderr, no "error" anywhere in the log, and no output file left behind. A following scan must succeed, which proves the device and its lock were released.